Every machine, including each ASYNC task's machine, fills its own builtin table through its own registrations and holds its own vector of builtins. Nothing is shared between machines, so each task pays for a full copy of the builtins it almost never changes. Machines that bind the same builtins should share one record of them. A machine should cost no memory for builtins until it binds one of its own, such as a host native or the media. When a machine does bind its own builtin, the other machines must keep exactly what they had.

Today `BuiltinTable` owns a plain `native_table` vector indexed by native index. `table_set` grows both it and `native_aware_cache` together and then writes the slot. `table_find` and `table_names` read the vector directly, and `table_reserve` reserves both vectors. Each machine therefore holds its own full vector. For the many ASYNC task machines that bind nothing new, this is wasted memory and wasted registration work.

I plan to make the builtins a `shared_ptr` to a vector that is never changed while it is shared, with copy-on-write. `table_share` points a table at another table's vector and copies its host names. It clears the aware cache, because each table keeps its own record of which builtins take arrays whole. `table_own_natives` returns a vector that is safe to change in place. It creates an empty one when the pointer is null. It takes a fresh copy when `use_count() > 1`, reserving the old capacity first, so later registrations still do not regrow it. Checking the use count is enough only because sharing happens from the process's tables, which keep theirs. A table whose count is one therefore cannot be picked up by another table while it changes, even though another thread may be reading a shared vector. The alternative is an immutable base table plus a per-machine overlay consulted on every lookup, but that would slow every builtin lookup, and the calls are hot.

Since the aware cache is no longer kept the same size as the natives, `table_set` only resets an entry that already exists, and the cache grows as asked elsewhere. Lookups now go through an inline `table_at` that handles a null pointer and an index past the end. `table_find`, `table_names` and outside users that indexed `native_table` (a test helper, the redefinition test) must switch to it. `table_reserve` now reserves only the natives.

A test should share one base table into two tables. It should check that they find the very same `BuiltinFn` object. Then it should redefine an existing name and add a new name in one of them. That table should see its changes, while the other table and the base keep the original body, lack the new name, and still share the same object.